Rebuilding the recipe index with no cache to start from is slower than it needs to be. Every folder's entry is looked up in a table known to be empty. Inserting it searches the table a second time. Saving copies the whole block of records into a new buffer, then re-reads it and works out its checksum again. The first rebuild, or one after the cache is cleared, should cost little more than reading the folders. Later rebuilds must keep working as they do now, and the cache file format must stay the same.

Today `put` takes the folder and line as `QByteArray` references. When the table has slots, it looks the folder up with `slotOf` and marks the slot met. If the stamp and line are unchanged it returns. Otherwise it appends a record and calls `place`, which hashes its way through the table a second time to find where the record goes. `save` always builds a fresh buffer: it reserves the block's size, writes header room, and copies every live record out in table order. It then hands that buffer to `take`, which checks the magic, the sizes and the CRC over the body, and re-indexes every record. For a rebuild from nothing, every one of those steps repeats work that has just been done.

The first fix is in `put`. `slotOf` already tells me where the folder is, or (as `-1 - found`) where it would go. So I call `makeRoom()` first, which probably grows the table when it needs to, and then do a single lookup. If the folder is found, I point that slot's `at` at the new record. If not, I fill the free slot directly and bump `m_filled` when it was empty, plus `m_live`. Since `makeRoom` now runs whether or not the table is empty, the `m_slots.empty()` guard can go. Taking `QByteArrayView` lets the rebuild pass bytes it builds itself without making a `QByteArray` for each call.

Second, `save`. If every record in the block is live, the block already is the body, in insertion order rather than table order, and `take` reads records sequentially, so that order is fine. To know this I need a count of records in the block, used or not. I'll call it `m_held`, reset it in `forget`, set it in `take` from the record count, and bump it in `put`. When `m_held == m_live` and the block is non-empty, I move `m_records` into the output and write the header into its leading room. After writing I move it straight back, because the slots still index it correctly. A replaced record leaves a dead one behind, and `keepOnlyMet` lowers `m_live`. In either case the counts differ and the copying path runs as before. In that copying path, the bytes were made here a moment ago, so `take` gets a `checked` flag that skips only the CRC. The structural checks stay.

Third, an empty cache should be sized once. A `reserve(folders, bytes)` that acts only when `m_held` is zero grows the block and makes the slot table a power of two at least four times the folder count, starting from 64. That keeps it well under half full, so `makeRoom` should not need to rehash during the rebuild. It also needs an `isEmpty()` so the rebuild can skip `find` entirely when nothing was loaded.

The rebuild side changes with this. It builds the index line as UTF-8 bytes through a new `AppendIndexLine`. That function must match `INDEXLINE` byte for byte, including folder names that are not ASCII or not valid UTF-8. It also reuses one `path` buffer across folders.

Tests should pin down a few things. A cache reserved, filled with 1000 puts and saved on the whole-block path must load back with every entry's line intact. The existing rounds of replacements, drops and additions must then still work, because they take the copying path afterwards. For the line builder, `AppendIndexLine` should match `INDEXLINE` for folders containing a comma, a leading quote, Japanese text and invalid bytes.